When another program changes or shortens the file open in the editor, nobody tells the user until a save might write over it. Large files are now mapped rather than read whole, so outside edits matter. When the user switches back to the editor window, it should check the file on disk and warn once about each new change.

Right now the main window connects QGuiApplication::focusWindowChanged to a lambda that only calls model.UpdateMenuItems(). The file commands now have checkOpenFile(), which looks at the mapped file on disk and reports each new finding once, but nothing in the window calls it. The best moment to check is when the user comes back from another program, because that is when an outside edit has most likely happened. So the lambda should take the newly focused QWindow and call model.files.checkOpenFile() when that window is this window's windowHandle().

A few edge cases need care. The focus-changed signal can deliver a null window when the application loses focus entirely, and it also fires for dialogs and other windows of this same program. Checking on every focus change would pop up messages at the wrong times. I also skip the check while model.busyRunner() reports busy, so a message box doesn't break into a long-running operation. A test should confirm that returning focus to the main window after an outside change shows exactly one warning, and that focusing a dialog shows none.